Saving can write a state the next restore refuses whole, numbers beyond the double's range are read as 0, and a damaged block can flood standard error. Saves should always read back, huge numbers should clamp by sign, and complaints should stay short. The header comment should say so.

The comment says only that unknown content is kept while the saved text stays within 2 MB, so "a save always reads back". That is no longer true. The save adds names of its own that a restored state may lack (view fields, mappings, pins, gesture). So a state just inside the reader's limit on distinct names can come out past it, or past its nesting limit. Rather than count names myself, I walk the written document with the reader's own shape check and drop the unknown content if that check fails. Then the two cannot drift apart, and the comment should say it is walked as a restore walks it.

Numbers now go through the shared reader in params/NumberText.h. Before, std::from_chars left a value past the double's range at 0. Now it is held at the largest float of its sign, while nan, inf and text with no number still count as missing. The complaints about one block's values also stop after a few lines with a count of the rest.

Tests should pin down three things. A state near the name limit must survive a save and reopen. A four-hundred-digit value must clamp by its sign. Many bad values must give a bounded number of lines.